Long conversion batches can run for hours, and today nothing stops the desktop from suspending the machine partway through, which stalls the work. There is also no way to say what should happen once the list has finished, so a user who starts a big batch at night has to come back to quit the app or turn the computer off. The machine should stay awake while files actually convert, but not while the conversion is paused. The user should be able to choose, from the Converter menu, to do nothing, quit, suspend or power off when done. Suspend and power off should give a countdown the user can cancel.

Right now the desktop side of the window controller handles drops, the batch status line and a desktop notification when a conversion finishes while the window is in the background. Nothing holds off system sleep, and the end of a pass only updates commands and resumes probing. The queue emits entryStarted, pausedChanged and passEnded, so I can tie a sleep inhibitor to those signals without touching the pass itself.

For the inhibitor I create a SleepInhibitor as a child of the window and give it an object name so a test can find it. One lambda sets the state from the queue. If the queue is running and not paused, it holds the lock with a reason that includes the entry count. Otherwise it releases the lock. I connect that lambda to pausedChanged and passEnded. On entryStarted I call it only when the inhibitor is not already wanted. Otherwise every new file would call hold again, and I would rather not depend on hold ignoring repeat calls. Using the queue's own state instead of tracking it myself means a pause, a resume and the end of the pass all come out right.

For the end action I use a QActionGroup with four checkable actions, kept in an array in WhenDone order. That lets whenDone() read the choice from whichever action is checked, so the menu is the only place the choice is stored. DocumentList adds these actions to a When Done submenu. If no action is checked, whenDone() falls back to Nothing.

actWhenDone runs from passEnded through a queued invoke, and only when the user did not press Stop, because a stopped batch is not done. Quit emits quitRequested, and DocumentList connects that with a queued connection. Suspend and power off first reset the choice to Nothing, so they happen only once and a later batch does not turn the machine off. The reset comes before the countdown, so cancelling the countdown also clears the choice. The countdown length comes from m_countdownSeconds, and a test can set it through setCountdownSeconds. Logind::request is called only if the dialog returns go-ahead. I go through the dialogs() seam so tests can fake the countdown. The header needs the enum, the array member, the stopped-by-user flag and the new signal, and run() and stop() have to set that flag.

Tests should check the following. The inhibitor is held once an entry starts, released on pause and taken again on resume, and released when the pass ends. A stopped pass triggers no end action. Quit emits quitRequested and leaves the choice as it is. Suspend or power off resets the choice to Nothing whether the countdown goes ahead or is cancelled, and only a go-ahead calls Logind. The action names and their order in the menu should be pinned too. Whether Logind::request blocks or reports failures still needs a look.